The device link only learns that a camera was plugged in or unplugged by polling the bus, which wastes work and makes it slow to notice changes. Transports that can report device arrival or departure, such as USB with hot-plug support or the simulator's socket folder, should announce it promptly. Transports that cannot should keep working by polling as they do now.

Today Transport offers only openSlot and markerScope, so whatever watches for cameras has to reopen slots on a timer. I want an optional way for a transport to say that something may have changed. I am adding a virtual on Transport that returns a notifier object, with a default of null, so transports that cannot tell need no changes and callers fall back to polling. The notifier is kept separate from Transport because one thread blocks in wait while another may need to stop it through interrupt, for example at shutdown. A wait that returns true means "maybe changed" and is not a list of devices, so the caller still rescans the slots. That keeps spurious wakeups harmless.

For USB I register a libusb hot-plug callback filtered to the camera vendor. If the capability is missing or registration fails, the transport returns null. Because libusb delivers hot-plug events on the thread that handles events, wait drives libusb_handle_events_timeout_completed in a loop until the deadline, a change, or an interrupt. The changed flag is only touched on the waiting thread. The interrupted flag is atomic because interrupt is called from other threads, and it also calls libusb_interrupt_event_handler to wake a blocked wait. The simulator probably watches its folder with inotify. Tests should pin down that wait returns false when the timeout passes with nothing happening and also after interrupt, and true after a slot appears or disappears.